When a new cycle starts, the timeslot widget repaints itself synchronously. That paint falls between the cycle's start and its beacon, and today it takes longer than it should. Qt first paints whatever lies beneath the widget. Then, even though a cycle's start shows only the scale and a fresh cursor, the widget rebuilds its cached cursor and mark pictures. The start-of-cycle repaint should be as cheap as possible so the beacon is not delayed. The widget must look exactly the same afterwards.

In startTimeCursor the widget resets totalTime_ and elapsedTime_ and calls repaint() right away. Because the widget is not marked opaque, Qt paints the parent's background under it first. Then paintEvent goes into paintPicture. When the picture cannot simply be extended (the `!extends || (cursor != cursorDrawn_ && !cursorGrows)` case), it copies scalePicture_ into cursorPicture_ and redraws the cursor there. After that the mark pictures are presumably rebuilt on top. At a cycle's start there are often no events, so all of that work produces only scale plus cursor.

First, I make only this one repaint opaque. Around the repaint() call I set Qt::WA_OpaquePaintEvent when backgroundUnder(this) is valid, and clear it afterwards so ordinary paints keep the normal behaviour. An opaque paint skips the background, so paintEvent has to fill rect() with that colour itself. It does this when the attribute is set, with the transform reset so the fill covers the device rect. If backgroundUnder gives no valid colour, the widget can't cover every pixel, so the attribute stays off.

Second, in paintPicture, when a redraw is needed and events is empty, I draw scalePicture_ straight to the device with an identity transform. I draw the cursor directly with paintCursor and return true, so the background fill in paintEvent is never reached. The cached pictures are now stale, so I clear pictureKey_ and the next paint that needs them rebuilds them. The opaque path only draws scalePicture_ over every pixel, so that image probably needs to already include the background. I should check that before relying on it.

A test should repaint at cycle start with and without events and with and without a solid background. It should compare the pixels to a normal paint, and confirm that the next tick rebuilds the cached pictures correctly after the key was cleared.